Today the program keeps only one note of a recording it has not stored yet. If it is killed while several such recordings are pending, only one is recovered at the next start, and a recording that failed to store blocks a new start for up to ten seconds. Every lost recording should reach the library, each under its own note, and none should hold up a new start.

Right now setup_app calls settle_noted_recording with NotedRecordingEnd::NextStart, and only when data_folder_lock_held() is true. That settles the one note the last program left. The AppState constructor itself calls watch_lost_recordings. recorder_start waits kLostRecordingStoreWait and then settles the single note as StopFailed. Because there is only one note, a newer recording's note can replace an older one that was never stored. So I'm moving to one note per recording: settle_noted_recording takes the wav path, and a start settles the earlier recordings without waiting.

In setup_app I call watch_lost_recordings explicitly now that the constructor no longer does, and I keep its order before the settle. Recordings from the last program are still settled only under the folder lock, because without it the notes may belong to another running program. The settle now runs while the window opens, not before. A test should leave two notes behind after a kill, then check that both end up in the library at the next start and that a new start never picks a name that is still noted.